Whenever the products are stale, the spectrum display recomputes every intermodulation product of the project from scratch. While a channel is being dragged, this happens on every move, and the check run during the drag repeats the same work. On larger projects this makes dragging sluggish. When only one channel moves, the display should update cheaply and produce the same product lines and overall count as a full recomputation.

At present, when `view.products` is empty or `in.productsStale` is set, PrepareTVStationPbx calls `in.project.GGetBadBuffer(true)` and then fills `view.lines` and `view.overall` with ReadProductLines. That regenerates every product for every move. A tracker is being introduced that keeps the products of one channel apart from the rest, so a single moving channel only needs its own products regenerated before they are merged back. The display should use that tracker when one is available. It takes the buffer from `Products(in.project)` and copies `Lines()` and `Overall()` instead of rescanning the buffer. When no tracker is present, the display keeps the old path. Only the tracker's header needs including here. ReadProductLines only reads, so its buffer parameter can become const.

Both paths still clear `productsStale` and set `productsRecomputed`. The tracker also has to return the same shared buffer to the quick check in MN_RunCheck, so the display and the check agree. A test should pin down that lines and overall from the tracker equal ReadProductLines over GGetBadBuffer after single-channel moves, structural changes, and moves back to the same frequency.